The submitter rule rewrites text it should leave alone. When a note or other value merely names the submitter record, as in "3 NOTE @S1@ SUBM" inside a media link, or a NAME, NOTE or CONT whose text reads like "0 @S1@ SUBM", the pass treats that row as the record itself. It changes the user's text to the new reference and adds an extra submitter link. Only the submitter record's own row should be split. Any row that just names the record must keep its text and stay one row.

Today the file pass turns a row like "3 NOTE @S1@ SUBM" under a media link into two rows. The existing test expects "2 SUBM @S0@" to appear and the note to come out as "4 NOTE @S0@ SUBM", so the note's own words are rewritten. The match probably looks at the pointer and tag inside the row without checking that the row is a level-0 record line. That is too loose. The fix is to require the record's own level-0 row. A level-0 row also ends any open media link before the rule runs, so the split never happens inside an OBJE. I prefer this to a special case for notes under OBJE, because the same false match shows up in plain values. The companion test has a NAME containing "/0 @S+1@ SUBM", a NOTE reading "se 0 @S1@ SUBM" and a CONT reading "0 @S1@ SUBM", and all of those must come through as text. The NAME rule still drops its "+".

I rename the test in this file to say that a note naming the submitter moves as one row, and I update its comment to match. The check for no line breaks in corrected output or error text stays. The assertions flip: "2 SUBM @S0@" must be absent, and "4 NOTE @S1@ SUBM" must be present. That pins down two things. The note still moves with its FORM row, in both FORM/FILE orders, and its text keeps the original pointer. The value-text cases go in the kept-text tests with the missing-link setup.